When the only path given to the scanner is a folder that does not exist, the window should still offer Scan. Its summary should then count that folder as an error and not report a clean run. Today nothing at the window level pins this down. A missing folder must never read as "no errors found", because a user would trust it.

The window test class covers Escape and Enter on a single file, the icon, and floods of input lines. It has no case where the only path handed to MainDialog names nothing on disk. The scan-level test for a missing folder expects the report to say "folder: not checked (" and "Scanned 0 files, errors with 1.". What the dialog does with such a path still needs checking. It might leave the button disabled because no file was found, or it might show a clean summary. A missing folder silently passing would be the worst of these.

I am adding a window test, aPathNotCheckedIsAnError. It builds the path under a Scratch directory so that it certainly does not exist, and turns off idlePriority as the other test does. It shows the dialog and waits with QTRY_VERIFY until the button is enabled, so it pins down that Scan is offered. It then clicks the button, settles, and checks that the report box ends with "Scanned 0 files, errors with 1.". It prints the whole report on failure. I leave the exact "not checked" line to the lower-level tests.